When a load finishes so fast that its wait dialog is shown and hidden before it ever reaches the screen, the dialog can pop up afterwards with a stale count over the main window. It should stay hidden until progress is shown again, and then appear normally.

Today showProgress(true) followed quickly by showProgress(false) just calls wxDialog::Show each time, and isProgressShown() returns IsShown(). The trouble is that the toolkit can report the earlier show late, after we have hidden the dialog again. It then takes the dialog for shown, and the dialog placement code probably acts on that and raises it with its last count. Waiting before hiding would slow short loads. Guessing at timing is fragile. I would rather remember what Show() last asked for (m_wanted). I override Show to record it and IsShown to return m_wanted && wxDialog::IsShown(), so anyone asking sees the requested state. I also bind wxEVT_SHOW to a handler that skips the event, and when a shown notice arrives while m_wanted is false and the base still thinks it is shown, it hides again through wxDialog::Show(false). That way the toolkit's state follows ours.

A test should run several rounds of show, set progress, hide. Each round waits until a marker frame shown afterwards is painted, so the late notice has surely arrived. It then checks both isProgressShown() and the base wxDialog::IsShown() are false. Finally it shows once more and confirms the dialog really reaches the screen.